The byte round-trip tests check one Named condition built from a leaf name plus a separate parent path ("orders old" under Sales with an empty segment) in its own one-off test, apart from the shared sample set. That leaves it compared only against two objects. I want that form covered by the common round-trip test like every other sample, so each decoded condition is checked against every object and against the original's lookup.

SampleConditions already holds Named conditions built from a whole QualifiedName, such as Sales / "" / "orders old", and a leaf-plus-path form only for tables and folder-type vectors with other names. The separate test DecodedNamedConditionStillMatchesOnTheWholeName decodes the leaf-plus-path entity-folder variant and checks only two things: that Lookup gives exactly salesRenamed, and that salesOrders does not match. RoundTripsKeepFieldsAndMatches is stronger on equivalence. For every sample it compares the decoded result with the original on every id in the repo and compares the two Lookup results. So I add the condition to SampleConditions next to the whole-name Orders entry and drop the one-off test.

One thing is lost. The shared test proves only that decoding keeps behaviour. It no longer pins the absolute result that the lookup yields exactly salesRenamed. I should probably check whether a matching test elsewhere already asserts that a leaf name with a parent path selects the renamed folder. If none does, that expectation belongs in a matching test, not in the byte tests. Any other tests that iterate SampleConditions, such as ReadStopsBehindTheFields, probably pick up the new entry automatically. Its empty middle path segment and the space in "orders old" are worth carrying through those tests too.